The PC can go to sleep while a client in another room is streaming a recording from it, which cuts the stream off mid-viewing. A busy network should keep the PC awake, with a configurable threshold, and the test harness needs a fake network to exercise this.

The host event handler in the test fixture is built from CFakePorts::EventPorts(), which currently hands over processes, host watch, host lookup, programs, clock, date text, power, session and controls. None of these tells the handler how much traffic crosses the network, so a streaming client looks like an idle PC. The handler's Ports probably gains a network-counters entry between programs and clock, so EventPorts has to pass one in that position. The fixture also needs its own CFakeNetworkCounters member, placed next to m_programs, just as the Win32 side gets a CWin32NetworkCounters member.

I am adding a fake rather than reusing an existing port because the byte count must be moved by the simulation itself. The fake counts its reads and returns whatever total the test has added. The soak simulation feeds each scheduler's counters 2 MB/s while a stream runs and a trickle otherwise, and it sets NetworkBusyKBps to 500 on seeds that have streams. A test should confirm that no PC sleeps during a stream, which SleptOverStream reports, and that the low background rate does not hold the PC awake.